The window's message handler has to cope with anything a frame posts to it. Today a message with a missing or wrong-typed field, broken or non-UTF-8 JSON, very deep nesting or a huge size may throw or be run anyway. A well-formed call may also be run when it comes from a page other than the engine's own page, when no engine page is trusted, or without the right page key. The wanted outcome is that such messages are dropped quietly, and that only exactly shaped calls carrying the key, from the trusted engine page, are dispatched and answered.

Right now the web message handler probably parses the posted text with nlohmann::json and reads key, id, cmd and args straight off the result. A wrong type in any of those (a numeric key, a string id, an object for cmd) turns into a type exception at the point of access. Input that is not valid JSON, or is not UTF-8, can throw from the parser itself. And the parser recurses, so a string of a hundred thousand opening brackets can exhaust the stack before anything looks at the shape. Any of these reach the app from whatever page the frame happens to show. That is the gap I want to close.

I am splitting the work into two pure steps so each can be tested without a real webview. The first is decode_ipc_message. It takes the raw text and returns an optional call, and it never throws. It refuses a message whose length reaches IPC_MESSAGE_LIMIT. It scans nesting depth before parsing, counting brackets only outside strings and honouring escapes, so a command full of '[' characters stays plain text while deeply nested args are refused. It parses with exceptions turned off. It then insists on a string key, an integral id and a string cmd. When args is anything but an object it becomes an empty object, because commands expect named arguments and an array there carries no meaning. I prefer a pre-scan over a parser depth callback because the scan bounds the work before recursion starts at all.

The second step is receive_ipc_message. It takes the app, the expected page key, and an IpcSource, which holds the window label, the current page, the trusted origin and a callback for posting the answer script back. It drops the message when the trusted origin is empty, as with an external server where Kivo started no engine. It also drops it when the page is not on that origin (a loopback page on another port, a data: page), when the expected key is empty, or when the decoded key differs from it. Only then does it hand the command to the app's dispatcher, whose answer is delivered as a settle call on the page. It stays silent in every rejected case, because answering would tell the page something.

The platform-specific handlers then have to be reduced to building an IpcSource from the webview's current URL and calling receive_ipc_message. The navigation code, which now keeps the window on the engine's pages, should supply the same trusted origin so the two checks agree. I still need to look at whether every backend reports the frame's URL, not just the top-level one, at the moment the message arrives.

The tests should pin down a well-formed call decoding field for field. They should also pin down array args becoming an empty object, and every malformed case being refused without throwing: mistyped fields, a missing key, non-object roots, empty or truncated text, invalid bytes, huge nesting, nested args, and an oversized message. Brackets inside a string must still pass. For receiving, one keyed call from the trusted page has to produce exactly one answer, containing settle(3,true,"done"). Wrong or non-string keys, foreign pages, an empty trusted origin and an empty expected key must produce no answer and no handler call, so handled ends up holding only "mine".